When the client starts with the session before the desktop panel is up, it never gets a tray icon, even after a tray appears later. The icon, with its menu and new-draw messages, should show up in the tray whenever one becomes available, not only if a tray already exists at startup.

Right now the TrayNotifier constructor returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so icon stays null for the life of the object. The header documents trayIcon() as null without a tray. showTrayMessage also treats a null icon as "no tray". A client started by the session before the panel therefore never gets an icon. I could watch for the tray to appear and create the icon at that point. But QSystemTrayIcon already takes its place once a tray host starts, so it is simpler to always create and show the icon. Then trayIcon() is never null, and I update the header comments to say so.

The fallback check in showTrayMessage has to move from !icon to isSystemTrayAvailable(), so that we don't try to show messages with no tray. Callers and tests that relied on trayIcon() being null as a signal need the same check; the notifications test now uses isSystemTrayAvailable(). A test should start the client with no tray host, check that the icon exists and is visible but has an empty geometry, then start tint2 and wait for a non-empty geometry. That means the tray host can no longer be started in initTestCase. It has to start per test, skipping that one test, and the test is skipped when tint2 is missing or another tray is already running.